When the audio output has no device for a while, the mixer's voices should still move on with the clock. Once a device is back, a sound that should still be playing should go on from where the clock has it. Sounds that ended or were stopped in the meantime should stay silent. The mixer's record of what a device holds should not count any of those unheard frames.

The mixer today only advances as it mixes, and unmix lets frames that a speaker dropped be played again. When there is no device, nothing advances the voices. A sound started earlier would then begin from its first frame whenever a device appears, even though by the clock it is partway through or over. I want a `pass(frames)` on the audio thread that adds the frames to `mixed_` as if they had been mixed. Because no device received those frames, it also resets `stoppedSoundUntil_` to `kNothingStopped`, so no stop counts as having cut audible sound, and sets `startsApplied_` to zero, since no start reached a device with its first frames. It then recounts the sounding voices with countSounding. Zero or negative frames do nothing.

The test starts three voices: a 1000-frame ramp, a 50-frame constant that ends within the gap, and a ramp that is stopped partway. It passes 100 frames, stops voice 2 and passes 50 more. It then checks that stoppedSoundWithin reports nothing and that mixing yields 150 and 151, which is only the first ramp at its clock position. It checks that startsMixed is 0. A start applied after a pass of 0 should be heard at once and count as one start mixed.